Rewriting the records file goes through a temporary file next to it, and the rewrite trusts whatever already sits at that temporary name. If a crashed run left a half-written file there, or something else left a symbolic link (even a dangling one) or a FIFO, the rewrite may write through the link into another file, create a file at the link's target, or hang waiting on the FIFO. The rewrite should always replace whatever is at that name and leave the data file regular and private to its owner. If a folder is in the way, the rewrite should fail with a clear message and leave the data untouched.

The rewrite path, `rewriteRecords(data, temp, records)`, writes the new contents to the temporary name and then moves it over the data file. The existing tests cover a failed rewrite that leaves the data as it was and removes the temporary file. They do not say what happens when something already occupies the temporary name. The temporary file is probably opened with an ordinary create-or-truncate open, which follows symbolic links and, on a FIFO, blocks until a reader appears. That is the cause: the open trusts the name instead of owning it.

I want the temporary file created fresh every time, as a regular file that only the owner can read or write, without following a link at that name. Removing the name with `QFile::remove` right before a normal open looks like the obvious fix, but there is still a gap between the remove and the open in which something can reappear, and a plain open would follow it again. So I plan to create with an exclusive, no-follow open at mode 0600. If the name already exists, I unlink the entry itself, not its target, and retry. Unlinking a dangling link or a FIFO never opens it, so nothing blocks. A directory cannot be unlinked that way, so that case stops and reports "Cannot create planted.tmp: " followed by the system's reason. That prefix is what the new test expects. The implementation lives in the rewrite code elsewhere, and I still need to check how it reports other errors so this message matches their style.

The tests pin down each case through one data-driven function with four rows: a half-written file, a link to a file outside, a link to a name that does not exist, and a FIFO made with `mkfifo`, which is why `sys/stat.h` has to be included. After the rewrite, the data holds exactly the new record and is a regular file, not a link. Its group and other read/write bits are all clear. Nothing remains at the temporary name, not even a dangling link. The outside file still reads "not Zarn's", and nowhere.txt was never created. If the FIFO case hangs, the test hangs too, so that failure would show up clearly.

A separate test covers the folder. It puts a directory at the temporary name and expects the rewrite to fail with the message prefix above, with the data bytes unchanged. It then removes the directory with `rmdir`. That removal only succeeds if the rewrite left the directory empty, so the test also shows the rewrite did not write anything inside it.